The sample-run tests duplicate the same setup in two places. Both the far-field test and the fast-medium test make a fresh folder, locate the repository's examples/scatterer sample, copy scatterer.fdt and scatterer.bin into the folder, and load the project. The repeated block is easy to let drift between the two tests, and every further test built on the scatterer sample would copy it again. The setup should be written once and shared, without changing what either test checks.

Right now, ScattererFarFieldIsTheSpheresAndSymmetric and ScattererOfAFastMediumIsRefusedByName each open with the same lines. They call FreshDir("rv_sample_runs", …) with their own folder name ("scatterer" or "fast"). They build the sample path by walking four parent directories up from __FILE__ into examples/scatterer. They copy the two files and call prog.io.LoadProjectByName on the copied .fdt. The only difference between them is the folder name. The first test also needs the resulting dir afterwards for its ASSERT_EQ against ProjectFileName.

I'll add a helper in the anonymous namespace, next to Diagrams. It takes the Program by reference and the folder name, does the copy and load, and returns dir. Each test still declares its own Program and passes it in. That keeps the Program's lifetime in the test body, which matters because the tests go on to inspect prog.d, prog.w and prog.prompter. Returning a Program from the helper instead would depend on Program being movable, and I'd rather not assume that. Returning the directory string covers the first test's assertion. The fast test can ignore the return value. The helper has to sit before the closing of the anonymous namespace so it stays file-local.

Behaviour must stay the same. The folder names "scatterer" and "fast" are kept, so the two tests still write to separate fresh directories, and the path arithmetic from __FILE__ is unchanged. No new test is needed. The existing two should still pass, and that includes the first test's check that the loaded project file name equals dir + "scatterer.fdt", which confirms the helper loads the copy and not the original sample.